The list test fixture has its own copies of two database helpers: one runs a statement in a committed transaction, and one turns a query's rows into pipe-joined text with nulls shown as "<null>". Other test fixtures probably need the same helpers. There should be one shared version, so that every test formats rows the same way and the code is not copied around.

Right now ListFixture::execute opens a firebird::Transaction, calls executeImmediate and then commits. ListFixture::rows opens a Statement and walks the cursor. For each row it joins the columns with "|", writes "<null>" for a null column and formats other values with text::valueToText, and at the end it closes the cursor. Nothing here is specific to this fixture, and I expect other fixtures to need exactly the same behaviour. I'll move both bodies into a shared test-support header and make the fixture's methods one-line forwards. The alternative, a common base fixture, would tie unrelated tests to one class hierarchy. Free functions that take the database are lighter.

The shared queryRows has to keep the exact "|" and "<null>" formatting and close the cursor. Otherwise existing expectations break. scalar should still be checked, because it may rely on rows or on its own query code. The existing list tests are enough to pin down that the output is unchanged.